When quillet-send reads a long body file, each line is kept as its own string, so a large letter costs far more memory than its own size. The body should be held as one text, about as large as the file, and should still be sent and checked as before.

Today LineSplitter collects every completed line into lines_. That happens in AddText when a whole line sits inside one piece, and in EndLine when a line spans pieces and rest_ has gathered the parts. Finish then hands back the StringList. For a big body file that is one string per line beside everything else. Since quillet-send is moving to a LineText for the body, I want the splitter to be able to append straight into a caller's LineText instead. The splitter probably gains a constructor taking the text and stores it in text_.

I am putting the choice in two places. A new AddLine takes a string_view and either appends it to text_ or emplaces it into lines_. EndLine gets the same branch for rest_, and still clears rest_ afterwards. This keeps the StringList path unchanged for the editor, which still needs per-line storage for soft breaks.

Other parts have to follow. The header needs text_ and the new constructor. ReadBodyText should call Finish so the last partial line gets flushed. The message needs boundary and transfer checks that can run over a LineText. Tests should pin down three things: a line split across pieces lands once in the text, a final line with no line end gets flushed by Finish, and the byte-order mark is still dropped in text mode.